Saving an XML document to text means building the whole serialized string in memory first. For large documents, or when the text goes straight to a socket, file or hash, callers want it delivered in order, a piece at a time. They also want to be able to stop early and see that as a failure.

Today DomDocument offers SaveToString, which fills a std::string with the UTF-8 text (no declaration), and save to a destination. A caller who only wants to pass the bytes on still has to hold the full copy. The serializer already writes through an Output object, so the cleanest route is to let Output take a callback. I'll add a const method that takes a std::function<bool(std::string_view)>. It returns E_UNEXPECTED when there is no store, and it propagates any Serialize failure. If the sink returns false, the result is E_FAIL, and nothing further is handed over after that refusal. That last rule matters because the final Flush can also hit the refusal. A callback is simpler for callers than a custom stream interface, and it matches how Output already buffers.

The header needs <functional>. The XmlNode-level helper file gets a matching SaveToSink that returns bool, built the same way as SaveToText. Tests should check three things. First, the concatenated pieces equal the SaveToString output. Second, a sink that refuses the first or a middle piece gets E_FAIL and is never called again. Third, an empty document still flushes correctly.